The port menu always offers the virtual port, even on a system that cannot provide one, such as one that names its ports COM1, COM2 and so on. Picking it there leads nowhere. The menu should offer the virtual port only where the system can actually supply one.

Right now `PortDevicesBinding::fillMenu` always appends a checkable virtual-port action after the device list. That action joins the same action group as the devices and calls `m_directory.ChooseVirtual(port)` when triggered. The port-naming code is being split so that each platform answers three questions. What does it call port n? Does it name COM ports itself? Does it offer a virtual port? `PortDirectory::CurrentMap` already stops mapping a port to virtual when the system cannot, and the headless entry point rejects a run that has no `--device` in that case. The menu is the last place that still assumes a virtual port exists.

I'll include `platform/port_naming.h` and wrap the whole virtual action in `VirtualPortOffered()`. I prefer this to disabling the item, because an entry that can never work is just clutter. The separator and the "other path" action stay as they are. A test should check two things. The virtual item appears and can be chosen where `VirtualPortOffered()` is true. It is missing entirely where that returns false, and the other-path entry stays in both cases.